The video stream server gives every client a thread and a descriptor, with no cap per port. A burst of connections, whether from a misbehaving client or a flood, can use up the process's threads and descriptors and take streaming down for everyone. Each port should have a configurable client limit. Past that limit, a new connection should be closed straight away rather than left hanging. Each burst of refusals should be reported once, not once per connection, and the port should serve normally again once a client leaves. This needs a regression test.

The server side is getting a per-port client limit. It is set before a port is initialised and applied when the listening context is set up. This test fixture has to prove the limit works end to end on a real loopback port. As things stand, `requestOn` both connects and writes a request. `waitForPort` polls `sd_len` at most 500 times with a 10 ms sleep, so it gives up after about five seconds. I want a comment there saying that the listening thread publishes `sd_len` after `sd[]` with a release store, which is why the acquire load is enough.

The five-second budget is probably too tight once a test starts client threads and runs on a loaded machine. I'll replace the iteration count with a 60-second deadline on `steady_clock`. The loop still returns as soon as the port appears, so fast runs stay fast and only slow ones get the extra room.

For refused connections, a write is the wrong thing to do. If the server has already closed the socket, the `EXPECT_EQ` on the write size could fail, or the write could raise a broken-pipe error, and neither says anything about the limit. So I'll split out a `connectTo` that only connects and returns the descriptor. `requestOn` becomes `connectTo` plus the write. Existing callers keep their behaviour.

The new test takes slot 3 so it has a port of its own. It sets the limit to 2 before `output_init` and resets it to 0 right afterwards. The setting applies to ports set up next, so resetting it keeps later set-ups on the default. Stderr is captured across the whole test. Two stream requests fill the places, and the test waits until each one has received its header, so both are definitely being served. A stream client that is waiting for frames keeps its thread alive. Then four bare connections must each read back as empty, meaning they were closed at once and not parked.

The tricky part is the release. After `close(held[0])`, the server thread probably doesn't notice until it next tries to write a frame. So the test loops: it puts a frame into slot 3 and requests `/program.json` until the reply is non-empty or a 60-second deadline passes. Requests made in that window may still be refused, and that's fine. The assertions are that a reply containing `"inputs":[` eventually arrives and that the refusal message "serves 2 clients, its limit: new connections are closed" appears exactly once. That pins down "once per burst": four or more refusals must not produce several reports. Because a fresh client is eventually served, the count check also exercises the way back out of the limited state. `held[1]` is closed at the end.

The background changes fit this picture. `output_set_client_limit` clamps non-positive values to 0, the default. The line-laser setup calls it before `output_setup_streams`. `output_init` now sets the globals record atomically before the listener starts, so a port set up while others serve does not race. `incnt` is written once before any port serves. I still need to check how the server decides a burst has ended, so that the single report holds across the retry loop.